The surface-entity mission writer in the mkdata tool encodes the file layout on its own. It writes field by field, and the counts it allows (4 cue sites, 10 targets, 9 route points, 24 masking values) are hard-coded numbers. The simulator reader keeps its own copy of the same layout. When one side changes, the two can drift apart without anyone noticing and produce files the game calls corrupted. The writer should build its records and check its limits from the same layout and limits the simulator uses. The bytes written and the error messages should stay as they are.

Today `common`, `engagement`, `masking` and the unit branch of `surface_file` each write the surface file one primitive at a time through `mkdata::bytes`: `i32`, `f32` and `f64` calls in a fixed order. That order includes padding, such as the unused zero int after the slot, the zero down coordinate before the heading, the zero third velocity component, and the zero int after each route point's east. The parser in `parse` refuses more than 4 cues and more than 10 targets, and it refuses a tenth route point when `e.route.size() == 9`. `masking` writes 24 zero floats. None of these numbers is tied to what the simulator reads.

The cause is that the layout lives in two places. The simulator side is moving to shared record types from "sim/world_files.h" (`sfc_file_head`, `sfc_file_engagement` and others) read through a `bounded_reader`. So the writer should include the same header and emit whole records with `b.record(...)`. Then a field added or reordered in the shared struct shows up on both sides at once.

I could keep the per-field writes and only swap the numeric literals for the shared constants. That would leave the field order duplicated, and order is exactly where drift hurts most, so I go with records. For `sfc_file_head` I value-initialise with `{}` and set only the named fields. The unused int and the down coordinate stay zero without being spelled out. The engagement, unit velocity/kind, route header and route point records can use aggregate initialisation in field order, with explicit zeros for the down velocity and the route point's trailing int. The cue and target counts and their values stay as separate `i32` writes, because they are variable-length. `masking` loops to `sfc_file_mask_values`. The limit checks compare against `sfc_file_cue_max`, `sfc_file_target_max` and `sfc_file_route_max`, cast to `size_t` so the comparison stays unsigned.

The risk in edge cases is byte layout. `b.record` probably copies the struct's raw bytes, so each shared struct must have no hidden padding and must match the old sequence exactly. `sfc_file_head` mixes int32, double and float fields. Its offsets need checking: slot, the unused int, model and side fill 16 bytes before the doubles, so the doubles stay aligned. The route point is float, double, double, int32. Written per field that was 24 bytes, but a naturally aligned struct would put 4 bytes of padding after the float and more at the end. The shared header must handle that, by packing or by a static size assert, or the file changes. I still need to check how `world_files.h` declares these structs and what `record` does.

The error texts stay literal ("at most 4 cue sites", "at most 10 targets", "at most 9 route points"). They now only hold while the constants keep those values, which is worth a comment or a later change to format the number in. The same reasoning applies to the own-mission writer, whose station and list limits use `own_file_stations` and `own_file_list_max`. The reader in the simulator swaps its `se_reader` for the shared reader, and the world loader moves to the same `bounded_reader`.

A test should build a surface file from a fixed text mission that has a unit with several route points, cues and targets. It should compare the bytes with the output the per-field writer produced before, to pin the layout exactly. It should also feed that file through the simulator reader. It should check that a fifth cue, an eleventh target and a tenth route point are still refused with the same messages.